The sheet and report generators each carry their own copy of the same failure logging. Every bookmark write checks for a result other than 100 and logs "Fehler! Die Textmarke … konnte nicht gesetzt werden." at level 3. Every failed database query logs the shown query and table index at level 2 before returning 101. The copies drift and bury the real work. I want the FFH report sheet's column and footer routines to stop spelling this out. The log lines people and tools already read must stay word for word as they are now.

Today writeColumns and FfhReportGenerateFooter handle every failure inline. writeColumns calls SetReportTextMarke for each column. When the result is not 100, it logs a level-3 line naming the column's field name under "FfhReportGenerateBogen". The footer runs two queries, on table index 1 (anmerk) and index 27 (pfsozbew). Each failure builds a level-2 message with data::shownQuery and the index, then returns 101. The footer also writes ANMERKUNGEN and PFLANZENSOZ with SetTextMarke, each followed by its own level-3 failure message. The same shapes repeat in the bogen footer and head and in the report head. That is the real need: one place that knows the wording.

I plan to route these calls through the shared helpers on the document and database objects that the sibling generators are moving to. A bookmark write becomes a single call carrying the routine name, bookmark, text, size and bold flag. A query becomes GetRecordset with the routine name in front. The caller still returns 101 when it gets false. I could instead write a local helper in this file, like the bookmarkFailed and writeText helpers the head generator has. But that keeps one copy of the message per file, which is exactly the drift I want gone. The query message also needs shownQuery, and putting it beside the query execution means this file no longer includes data/shown_query.h.

writeColumns does not use SetTextMarke; it uses SetReportTextMarke. So the shared write has to accept which clsWordDoc member to call. I pass &word::clsWordDoc::SetReportTextMarke, with an empty shown name so the field name is what gets logged. The bogen footer needs the same thing for SetTextMarke_HeadersFooters. The failure wording must stay byte-identical, including the misspelled "schlug fehlt" and the way the index is printed. I should check that the helper produces exactly that for index 1 and index 27. The report head has a look-up that always reports "Index 22" whatever index it used; that quirk belongs to its own file. In the footer, `log` is still needed for the TableCleanUp failure and the OK line, so it stays. Only the query and bookmark logging moves.

Other call sites must follow: the bogen footer and head and the report head. The header include for shown_query can probably go wherever it was only used for these messages, but each file needs a look.

A test should pin the observable behaviour. Make a bookmark write fail in writeColumns and in the footer, and expect one level-3 line with the routine name and bookmark name. Make each footer query fail, and expect a level-2 line with the shown query and the right index, plus a return value of 101. When everything succeeds, expect no error lines and the footer's final result unchanged.